When a repaint asks for many blurred shadow layers, every request keeps its painted coverage image in memory until the repaint ends. Only then are all the requests handed to the blur runner together. With a thousand or so shadows this makes a large, needless memory peak. Blurring should start while the repaint is still going on, once enough requests have piled up, so their coverage is released sooner. The final picture must stay exactly the same, at every layer budget.

Right now `submit` only queues each request, records its widget and arms a single zero-delay timer. `flush` runs after the repaint and cuts the queue into pieces of `PieceLayers`. Each `Request` also holds the painted image in whatever format it was painted in. `blurredLayer` converts it to `Format_Alpha8` on the worker, so the full-width copy lives for the whole repaint. I plan to call `flush` from `submit` as soon as the queue reaches `PieceLayers`. I also want `blurredLayer` to take an Alpha8 image by value, so callers convert first and the worker can move the image in rather than copy it. `shadowCoverageLayer` converts before the call. The queueing path probably needs to convert too, which I still have to check.

Flushing inline causes a problem with `_flushPending`. `flush` clears the flag today, so an inline flush would clear it while a timer is still armed, and the next `submit` would arm a second timer. I will clear the flag in the timer's lambda instead. I will also arm the timer only when something is still queued, since an inline flush can empty the queue.

The test has to queue more than one piece. I am raising the shape count to 1040, laid out in 40 columns, and enlarging the widget to match. The middle budget rises to 30000 so it still does something with the larger set. Output must still equal the exact drawing once the layers arrive. Under the default budget, the test should check that the runner was asked exactly once during the repaint, which is probably what `asked` counts. That pins down that one piece went early and the rest waited until the repaint was over.